The Oracle-to-SQLite translator has no defence against very deep nesting. A statement with tens of thousands of nested parentheses could exhaust the stack and crash the process instead of raising an error. Nested DECODE also repeats its operand for every search value, so the translated text grows far faster than the input. Deep input should be refused with an ORA-00900 error. Reasonably deep input, such as thousands of nested parentheses or DECODE calls, should still translate. Nested DECODE output should grow roughly in line with the nesting.

The translator walks Oracle SQL recursively, probably once per parenthesis level and once per function call. Nothing caps that depth, so a pathological statement like SELECT followed by 100000 opening parentheses recurses until the stack runs out. That is a crash, not an EDatabaseError the caller can catch. DECODE is the other weak spot. If each search value is compared against a fresh copy of the operand text, every level of nesting multiplies the size of the output. Six levels with three search values each then produce output far larger than the input.

For depth, I want a guard that counts nesting and throws an ORA-00900 error once a bound is passed, before recursion gets dangerous. The bound must sit well above what SQLite accepts, since SQLite refuses beyond 1000 levels by itself. Translation of 9000 parentheses, and of 8000 nested DECODEs, must still succeed, so the bound has to sit between those and 100000. The stack frames per level then have to stay small enough for 9000 levels to fit. For DECODE, I plan to emit the operand once, as the subject of a CASE operand form or an equivalent, and compare each search value against it. The output then grows linearly.

The tests should check four things. At 100000 levels the error starts with ORA-00900. At 9000 levels and at 8000 DECODE levels translation does not throw. Fifty parentheses still evaluate to 1. For six nested DECODEs over codigo_linha, the statement is under 40 times the input size and still returns 1, 2 and 12 for the rows of korva_ven.linha.